When the program is closed while an update check is still running, and the cut-short request has not ended within the few seconds it is given, the check's worker is simply left behind. The program then goes on tearing itself down while that worker can still write to the program log and still uses libcurl, which is also never cleaned up in that case. Exit should wait a bounded time for such a leftover check, so that it finishes before the log goes. If it still runs after that, the process should end at once rather than tear down underneath it.

Today CheckForUpdates cuts the request short when the quit message arrives, sets job->abort, and waits kAbortWaitMs for the worker. If the wait times out it logs a WAIT_TIMEOUT warning and returns false. RunCheckForUpdates calls curl_global_cleanup only when the check returned true, on the theory that the process ends soon. But the worker's thread handle is dropped, nothing later waits for it, and the worker can still log after ExitInstance has begun destroying what the log depends on. libcurl's global state is also never released on that path.

I want the worker to own its share of libcurl instead of borrowing the caller's. CheckJob already exists because both threads hold a reference to it, so it can call curl_global_init in its constructor and curl_global_cleanup in its destructor when that init succeeded. Whichever thread drops the last reference then cleans libcurl up. This relies on a libcurl build where global init and cleanup are thread-safe, which holds for builds targeting Vista and later. With that in place, RunCheckForUpdates can always call curl_global_cleanup, and the "keep libcurl if false" rule in the header comment goes.

For exit, I keep the handle of each given-up worker in a file-level vector, touched only by this UI thread, and add WaitForUpdateChecks(waitMs). It waits on each handle in turn against one shared budget measured with GetTickCount; unsigned subtraction tolerates wraparound. It returns false as soon as one is still running and clears the list only on full success. ExitInstance calls it after CWinApp::ExitInstance with a 5-second limit. On failure it logs, flushes the log and calls TerminateProcess with the exit code, so nothing is torn down under a live worker. I move the abort wait into UpdateCheckSite as abortWaitMs, still defaulting to 5000, so a test can give a check up immediately.

The test should point at a site that never answers, with a long total timeout and abortWaitMs of 0, and post a quit shortly after starting. It should then check that WM_QUIT is still queued and that WaitForUpdateChecks(10000) succeeds. It should also confirm that the worker's curl_easy_perform log entry exists. Finally, it should show that libcurl was fully cleaned up: a fresh curl_global_init_mem with a counting allocator must actually be used.